The tarvexctl tests have grown in overlapping pieces. Some checks are split across two tests that set up the same thing: list output versus every command's JSON, and named ports versus how names are printed. Several tests also build their own processes for tarvexcc and bash by hand, each with its own environment, wait and output reading. Those hand-built processes can drift from how tarvexctl itself is launched in the tests. I want the overlapping tests folded together and every child process started the same way, with the same coverage, so the suite is shorter and consistent.

Most of the suite launches tarvexctl through the fixture's start() and run() helpers. start() builds the environment, gives the child a non-terminal stdin and a child-process modifier, and takes a locale. Three places bypass it. SpeaksTheTraysLanguage runs tarvexcc with its own QProcess, setting LANGUAGE=de on the system environment and waiting up to 60000 ms. CompletionOffersWhatTheLineCanTake builds a bash QProcess per case and sets XDG_CONFIG_HOME to config.path() itself. RunScriptSimulatesWithoutASwitch starts bash with no extra environment at all. So each of these children sees a slightly different world from the tarvexctl processes around it. The run script case is the clearest: it gets neither the fixture's config directory nor a null stdin.

The cleanest fix is to let start() launch any program, not only TARVEXCTL_PATH. I'll add a trailing program parameter that defaults to TARVEXCTL_PATH, so every existing caller keeps working. On top of it goes a small bash(script, arguments) helper that returns finish(...).out. I considered a separate bash-specific launcher, but that would just copy the environment setup again, which is the duplication I want gone. The tarvexcc help check then becomes one finish(*start(..., TARVEXCC_PATH)) call. I'm assuming start() already puts the German language in place for that test, the way the tarvexctl calls beside it get German output. Still, I need to check that the environment start() builds really carries it. Otherwise the "Aufruf: tarvexcc" expectation will fail.

For bash, I'll make $0 the tarvexctl path, since every script here needs it. The completion script then does COMP_WORDS=("$0" "$@") after sourcing $1 and shifting, with COMP_CWORD=$# and COMP_LINE built from the array. That gives the same word list and cursor index as before, where tarvexctl was the first word after the shift and the index was $# - 1. The run script call becomes simulate_unless_attached "$0" "$2", with $1 still the script being sourced. Its two outcomes are clearer as two EXPECT_EQs than as a loop over pairs.

Next, the merges. EveryCommandAnswersInJson moves into the list test. The JSON checks themselves live in run(): one document, "error" exactly when the command failed, snake_case keys. The loop only needs each command to produce a non-empty document. The list test already runs the JSON list, so "--simulate list" drops out of the loop. I also drop "--bogus"; I should confirm that AnswersAndErrors or another test still runs a refused invocation under --json. NamesArePrintedExactly moves into NamedPorts, whose comment gains the sentence about printing names exactly.

That merge has an ordering consequence. The third case writes "A\u2028B\u001B[2J" straight into defaults.json for port 1, because the name command would refuse it. Port 1 is still named that when NamedPorts goes on, so the expected port_names array starts with that string instead of null. The separate "Port 2: Work laptop" status check can go. Status text for names is already pinned by the loop, and the JSON array and the port-by-name lookup cover port 2.

What the tests should pin down stays the same. Names print verbatim, including % sequences and astral characters. Line separators and escape characters show as U+FFFD in text and stay intact in JSON. Completion offers the same words, and the run script decides --simulate only when no switch is attached. If everything passes unchanged apart from the port_names expectation, the refactor kept its coverage.